The debug tab only gives instantaneous readings of the device's live telemetry, with no way to see how values evolve over time. Users want a scope-style plot window, opened from the debug tab or at startup via a `--scope` option, that already shows the recent history (about the last minute) when it opens. Without that history, transient glitches are missed.

Right now MainWindow only consumes telemetry as it arrives, so opening any plotting view later would start from an empty trace. To show the last minute on open, something has to be recording from the moment the window is constructed. So I give MainWindow a TelemetryRecorder fed by m_comm, with kDefaultCapacity, owned by the window. The plot lives in a separate ScopeWindow that only reads from the recorder. I also add a "Scope…" button to the debug commands layout. I considered creating the recorder lazily with the scope window, but that defeats the history requirement.

ScopeWindow is a child of MainWindow but may be closed or deleted independently, so I hold it in a QPointer. showScope() creates it only when the pointer is null, then shows, raises and activates it, so repeated clicks reuse one window. scopeWindow() exposes it for the --scope startup path and for tests. The button-widget hash leaves with the mapping code, which now lives in ButtonMappingTab. A test should pin down that showScope() called twice yields the same window, and that a destroyed window is recreated.